The link controller exposes public setters that exist only so tests and the reply fuzzer can stage states the simulated keyboard cannot produce: connected normal without a probe, a firmware version, and an upgrade in progress. Production code can call them too. They should be reachable from test and fuzzer builds only, and behave as they do now.

Today MidiController has three public inline members: setConnectedNormalForTesting, setFirmwareVersionForTesting and setUpgradeInProgressForTesting. They write connected, connectedNormal, connectedBootLoader, identity.firmwareVersion and upgradeInProgress directly. Because they sit in the public interface of a shipping class, any page could flip the connection state or firmware version without a probe. I'll remove them and declare a friend struct, tovi::test::MidiControllerTestAccess, forward-declared above the tovi namespace. Its definition lives in a support header that only test and fuzzer targets compile. I prefer this to an #ifdef around the setters because one library build serves both the app and the tests, and a friend costs production nothing.

The helper's static functions need to set exactly what the old setters set. In particular, setConnectedNormal must clear connectedBootLoader as before. Then every caller has to switch over: this fuzzer, plus the assignments, setup, velocity, sensitivity, info and connect-hint tests. Each includes the new header. The existing gating and hint tests already pin down the behaviour, so they should pass unchanged.